The fault-driving child program answers every question and message box itself, so no test can end the program while a real box is open and waiting. A termination test needs a mode where boxes appear for real, including a confirmation for each deleted file, and where the child reports once a box is open so the signal can be sent at that moment. A marker line early in the run would also help. Separately, a save run gives up with "no main window" when the settings are read as empty, because the main window only appears after the splash.

Today the child calls `widgets::MessageBoxTest::startRecording()` right after setting up the application, so message boxes never really open. A delete change sets `form.record().deleteWithoutConfirmation = true` before `fileops::deleteSelectedFiles`. That suits the existing fault tests, which only want the outcome of a change or a save. It rules out the case I now want to pin down: the program receiving a termination signal while it sits inside a modal box's nested event loop.

I add an `--ask` switch backed by a file-level `asking` flag. With it, recording is stopped again straight after it starts, so boxes are real. The delete path sets `deleteWithoutConfirmation` to `!asking`, so the delete asks about each file and leaves a box open partway through. Nobody answers these boxes. The test has to know when one is up, so a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. The first time that is a `QMessageBox`, it says "open " plus the box's window title and stops. I considered an application-wide event filter for Show events. Polling is simpler, though, and it only fires once the box is truly the active modal widget, which is the moment a signal should land. Reporting only the first box keeps the output to one line even though the delete would ask again for each later file.

`--hello` just says "hello" when the option is parsed, before the `QApplication` exists. That gives the test a line confirming the child is alive and its output pipe works before anything else happens. Because it is printed while parsing, its place depends on where it sits among the options, so the test should pass it first.

The save side has its own problem. `runSave` scans the top-level widgets once for a `mainwindow::MainWindow` and says "no main window" unless it finds a visible one. The new unreadable-settings cases read the settings as none. Where the settings say nothing about the splash, the splash probably shows first and the main window follows later, so a single scan misses it. I replace the scan with a loop that runs for at most 10000 ms, re-scanning the top-level widgets, calling `processEvents`, and sleeping 10 ms each turn. It stops as soon as a visible main window exists. If the time runs out, the existing "no main window" line still reports the failure, so a truly broken start-up is not hidden. The ten-second bound is deliberately generous, since it costs only one 10 ms turn when the window is already there.

The header comment has to describe `--ask` and `--hello` in the usage line and the prose. I also need `QElapsedTimer`, `QMessageBox` and `QThread` includes. The recording stays on when `--ask` is absent, so existing cases behave as before.

The tests that use this should start the child with `--ask`, wait for the "open" line, send the signal, and then check the exit code and the entries left under `--list`. That shows the program ends cleanly from inside a modal loop and that a half-done delete leaves the remaining files alone. For the save changes, the unreadable-settings cases should get a main window despite the splash and produce the fresh file contents the test expects.